On POSIX, every file made through File::create_for_writing lands without the execute bit. A program unpacked from a package therefore cannot be run after it is written out. Callers need a way to ask for a new file that may be executed, while ordinary data files keep today's permissions.

Right now create_for_writing in the POSIX implementation always opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. A file written from a package that is meant to be started never gets an execute bit. Windows has no such bit and can run any file, so the need only shows up on POSIX. I'd rather not make callers chmod afterwards. That adds a second system call and a window where the file exists without the right mode. It is better to have the creation itself pick the mode. I'll add a small enum describing what the file is for, Data or Program, as a defaulted second parameter. Existing callers then compile unchanged and keep 0666.

On POSIX, Program maps to 0777. The umask still applies, which is the usual behaviour for new files, so I'll note that at the call. On Windows the parameter changes nothing, but that implementation still has to accept the new signature, and that needs a look. A test should create a file with Program under a known umask such as 022 and check for 0755. It should also check that the default still gives 0644.